A correlated sub-select probably re-runs for every row of the enclosing query. That happens even when the outer values it depends on are the same as on the previous row. On tables with long runs of equal values, this wastes work. The nested query should run again only when the enclosing values it reads have changed since the last run, and results must stay the same. This should also hold when the same prepared statement is executed a second time.

I have not yet confirmed how the outer row loop decides to run the nested query for a correlated sub-select. The plan is to keep the enclosing values the nested query last ran with. When the next outer row carries the same values, the cached result is reused instead of re-running. Only consecutive equal values count. For the sequence 10, 10, 10, 20, 20, 10, 30 that gives four runs, because 10 returns after 20 and must run again. A full memo keyed on every value seen would also work. But a last-values check is simpler and needs no unbounded cache. The cache state has to be reset at the start of each Execute. Otherwise the second execution would start from the last run's 30, though with this sequence its first 10 differs from 30 and the count would still be 4.

To observe runs from a test without new API, I can hook the nested query's ProgressProc and ProgressContext. Each run of a row loop ends with one report of 100 percent, so I count those. The test should check that the rows stay correct: every row except 30, which has no grade match. It should check that the count is exactly 4. It should also check that it is 4 again on a second Execute of the same statement.